When the player signs equity-loan papers in the borrowing window, the thank-you message box opens partway through the booking. It lets other events run, so the home's row can vanish mid-transaction and its loan update be skipped. The loan should be booked in full before the player is told anything.

Right now SignThePapers returns a bool and calls game.dialogs.ShowMessage itself. The thank-you box opens before cash rises and before the home's principal, payment and wait are updated. Because the modal box runs the event loop, the code has to re-check `row < game.ledger.Count()` and may quietly skip the update. I am making SignThePapers return an Outcome instead. It does all the booking on a single OwnedHome reference, refreshes the screens, and only then records the message in `outcome.told` and sets `done`. The refusal messages get recorded the same way. The caller shows them with `.ShowTo(game.dialogs)`.

In BorrowingWindow::SignThePapersClick, I take `Game& game` once, call ShowTo, and use its result as `accepted`. The QPointer guard stays in place, because the boxes can still close the window. The construction manager and the test action table need the same change. A test should check that principal, payment and the wait of 6 are already set by the time the thank-you message is shown.